The client has to answer every heartbeat from the server by sending back that heartbeat's 16-byte header. This has to hold even when the heartbeat carries a payload. Today only the plain empty case can be relied on. A heartbeat with a payload risks going unanswered, being answered with the wrong bytes, or throwing off how the following frames are read. A missed or garbled answer can make the server drop a healthy connection. Heartbeats should be answered byte-exactly whatever their payload, and they should never surface as application events or close the socket.

The one existing test that needs a real peer, the backpressure test, builds that peer by hand. It creates a listening socket on loopback, binds it, listens, reads back the port with getsockname, accepts on a thread, loops on send until each frame is written, and then closes everything and joins the thread. I want a second test with a scripted peer, and copying that setup would double a block of plumbing that has nothing to do with either test's point. So I'll pull it into a small support helper. It needs a Run that takes a callback receiving the accepted SOCKET, a port() for Connect, a done() the pump can poll, and a Stop() that joins and cleans up. It also gets static SendAll and ReceiveExactly helpers, so partial sends and partial reads are handled in one place.

Once the backpressure test is moved onto the helper, its behaviour should stay the same. It still sends kFrames frames of 153616 bytes each and checks that every frame reaches the "big" handler. It still checks that receive capacity stays within 2 × 153616 + 1024. The send loop simply stops early if SendAll reports a failure. At the end, the callback shuts down the socket with SD_BOTH rather than closing it, because the helper now owns the socket's lifetime. The client still sees the close it waits for through SOCKET_CLOSE.

For heartbeats, I suspect the socket's handling of the server-heartbeat kind assumes an empty payload. If so, it may echo more or fewer than kFrameOverhead bytes, or fail to skip the payload before parsing the next frame. I need to look at that path in the socket itself and make it do two things. It should reply with exactly the first kFrameOverhead bytes of the incoming frame. It should consume the whole frame, payload included, so the stream stays aligned.

The new test builds three server heartbeats with payloads of 0, 4 and 40 bytes. It sends them back to back in a single SendAll, so they may well arrive in one read, which stresses frame boundaries. The expected reply is each frame's header, concatenated in order. The peer then reads exactly that many bytes. The test compares the result as hex so a mismatch is readable. It also asserts that socket.fired contains only SOCKET_CONNECT. That pins down that heartbeats neither reach application handlers nor trip a close.

There is one edge I need to respect. If the socket echoes fewer bytes than expected, the peer sits in ReceiveExactly. PumpUntil then gives up and the test fails on that expectation. After that, Stop() still has to return. I need to check that Stop unblocks a peer stuck in a receive, probably by shutting down or closing the accepted socket before joining. Otherwise a regression would hang the suite instead of failing it.

Beyond the support helper and the socket fix, this test file needs <vector> for the payload list and for comparing fired events. The test also refers to the heartbeat kind constant and the frame overhead constant on CExpandSocket. I need to confirm both are reachable from tests, and that qvtest::Frame accepts a kind argument, adding that overload if it is missing.